Some pasted logs make this reader slow to the point of hanging. A line holding many `[` openings that never close, or many lines whose `[` has no matching `]` on the same line, cost time that grows with the square of the input. The reader should handle such text in roughly linear time, and records that are well formed should read exactly as they do now.

Two spots go quadratic.

First, `ArgumentsStart` loops over every `[` in a line and reads a slice from each. A slice that never closes is read to the line's end, so a line made of such openings is rescanned once per opening. An arguments slice can only stand on a line that ends as a record tail must: "true" or "false" after a blank. So I check that tail first on the trimmed line, and return kNone before any slice is read when it is missing. The word has to be strictly shorter than the body and preceded by `IsBlank`, so a bare "true" or "untrue" does not count.

Second, `PrefixEnd` calls `text.find(']', at)` over the whole remaining text. The result is only useful if it lands before `lineEnd`. On a line without `]` the search runs on to the next `]`, possibly far ahead, and this happens once per line back to the last record. Searching within `text.substr(0, lineEnd)` keeps offsets unchanged and stops the search at the line's end.

I could cache searches that only move forward, as the PgJdbc reader now does, but a check this cheap removes the work outright.

Tests should cover:
- a long line of unclosed `[` with no tail,
- many lines with `[` but no `]` on them,
- a line whose last word is "true" with no blank before it,
- ordinary records, which must still yield their arguments.